The list-service test fixture can only start the local service over plain HTTP. The program's tunnel test (URL.TUNNELTEST) goes over TLS, so tests cannot point it at a local service, and that path cannot be tested end to end. The fixture should also bring up the service's HTTPS side on a free loopback port, with a throwaway self-signed certificate for 127.0.0.1. It should hand tests that port and an https URL, and its oem.dat should aim the tunnel test there. The service now limits connections per client address. Since every loopback proxy connects from 127.0.0.1, tests must be able to raise that limit, and the default should be high enough that it does not get in the way.

Today the fixture header offers port(), host() and url(), all plain HTTP. oemDat() points URL.ServiceHost, URL.SiteHost and the URL.* pages at the service. Nothing covers a TLS endpoint, so the tunnel test URL cannot reach a loopback service. The service is gaining a TLS port with --tls-port, --cert and --key, and a --max-per-address cap. So the fixture has to supply a certificate and key, learn the second port, and pass a per-address limit.

The certificate has to exist before the process starts. I'll add a private makeCertificate() that runs the `openssl` command to create a self-signed EC certificate for 127.0.0.1. It writes the certificate and key into the fixture's QTemporaryDir, so they go away with the other temporary files. If the file is already there from an earlier start of the same fixture, it skips the work. Tests may need to trust that certificate explicitly, so certificateFile() and keyFile() become public, next to tlsPort() and tlsUrl(). The service can bind port 0 on both sides, so the fixture must read both real ports from the service's output. The "listening on" line currently matches only http. The new pattern expects the plain line first and then the https line, and it captures both. stop() has to reset m_tlsPort together with m_port.

For the per-address cap I'm adding maxPerAddress to ListServiceOptions and always passing it through. The service's own default is HttpServer::kDefaultMaxPerAddress, which is 32. In loopback tests every proxy's requests come from 127.0.0.1, so that default could throttle a test that opens many parallel connections. I'll default the option to 256, which matches kMaxConnections, so by default the per-address cap allows as many connections as the service allows in all. A test that wants to exercise the cap can lower it. oemDat() must also set URL.TUNNELTEST to the https URL. I still need to look at that function's body and update its comment to say so.

Edge cases: a missing `openssl` binary should make start() fail with a clear errorText() rather than hang. If the service prints only the http line, for example because TLS setup failed, the startup wait should time out and report stderr. Tests should check that tlsPort() is nonzero and differs from port(). They should fetch the same path over tlsUrl() while trusting certificateFile() and get the same body as over url(). They should also confirm that the tunnel test reaches the service once the fixture's oem.dat is in place.